Showing a path to a person is pure text work. It replaces invalid UTF-8 with U+FFFD. Yet today it sits in the platform layer, next to the user-database lookups, so every message that names a path has to depend on the platform module for a string helper. It should live with the other UTF-8 text helpers, and callers should use it from there.

Right now `platform::display_path` is declared in the platform header and defined in the POSIX platform source. All it does is return `lossy_utf8(path.native())`, so there is nothing OS-specific about it. The header's opening comment even lists "the display form of paths" as a platform service, and that is misleading. In this verifier, the messages about a file unreadable by others, about a delta starting from an earlier file's digest, and about a missing directory all go through `platform::display_path`. I plan to move the function into namespace `zel` in the UTF-8 helpers, beside `lossy_utf8`. Then I'll include "common/utf8.h" here and call the unqualified `display_path`.

Once the function leaves `zel::platform`, every caller breaks at once, and that's what I want. The installer space budget, the delta maker (where the local `shown` wrapper becomes redundant), pending components, the update step, accepted-date recording and several tests all need the unqualified name, and all but the delta maker, which already includes it, need the new include. The platform header comment should drop the mention of path display. Behaviour must not change. The existing test that stores an install path with bytes \xff\xfe and expects two U+FFFD in state.json should keep passing with only the new include and the unqualified name, and it pins exactly that down.